The test sources don't follow the project's formatting style. Function bodies open with the brace on its own line, while the rest of the code keeps it on the signature line. Long data rows and argument lists run far past the line width, and comment columns in member declarations don't line up. Every time someone runs the formatter over a test file, the diff fills with unrelated whitespace churn. I want the test files, starting with the WAV writer test, brought into line with the configured style so later changes show only real edits. The tests' behaviour must not change at all.

The WAV writer test file uses Allman-style braces for every free function and member definition. That covers ramp, fileBytes, dataOffset, the FileSizeLimit constructor, initTestCase, the data functions, and the test slots themselves. The sibling test files for MpegStream and the converter do the same. Elsewhere the project's style attaches the opening brace to the signature. The mismatch means a formatter pass rewrites these lines every time, so the tests drift from the house style. The fix is mechanical: reformat to the configured style, with no change in meaning.

Two kinds of edits follow. First, every function-opening brace moves up onto its signature line. Class declarations already look right ("class FileSizeLimit {" and the test classes keep their attached braces), so only function definitions need touching. Second, the over-long QTest::newRow rows in headerAgreesAfterEveryBlock_data have to wrap. I'll let the formatter decide where. Where the row name plus the first few streamed values fit, it keeps them on the first line and continues with aligned "<<", as in "mono 8000". Where they don't, the row name stays alone and the whole value stream goes on an indented continuation line, as in the RF64 and just-under-the-limit rows. The formatting looks inconsistent between rows, but it is the tool's output, and I'd rather accept it than hand-tune around it. Hand-tuning would just be undone on the next run.

I considered excluding the test directory from formatting, or adding "clang-format off" regions around the data tables to keep one row per line. The tables do read well as one row per line. But excluding them splits the codebase into two styles and leaves contributors guessing. Wrapping is tolerable because each row still starts with its own newRow call and a descriptive name.

The same treatment applies to the other test files changed with this one. In the MpegStream test that means decodeAll, probedFrames with its ffprobe argument list rewrapped, make, and factsAndDecode_data's table. In the converter test it means decodeSpan's return statement, isPrefixOf, waitForEnd and the slots. In the playback test it means the trailing comments on m_mp3 and m_reference being realigned to the m_decoded comment column, plus its data rows. None of these files change any expression. I need to check that no token moves apart from whitespace and brace position, in particular that no value in a data row is dropped or reordered when it wraps. A reordered column in a QTest table would silently change what a row tests, or fail at fetch time.

The edge case worth care is the comment placement. The comment above dataOffset mentions offsets 44 and 80, and the one above headerAgreesAfterEveryBlock describes reading back after every block. Both must stay attached to the functions they describe, which they do, since only the brace line changes.

No new tests are needed. The check is that the suite builds and every existing row passes as before. Running the formatter again over the files should report no changes, which confirms the style is now stable. A diff ignoring whitespace should show nothing but brace moves.